Code that needs to delete a file has no shared way to do it. There is one notion of success, "the file is gone", and a missing file should count as gone. Tests also need a way to make the deletion of one particular path fail, as it would in a folder the process may not change, so that the error paths can be exercised.

This file already offers fault injection for WholeFile. InjectFileFailure counts down to the n-th Open, Write or Commit, optionally limited to one target. Deleting a file has no helper and no injection point. I want a RemoveFile(path) that calls unlink, so a symlink itself is deleted and never what it names. It should treat ENOENT as success, because the caller only cares that the file is gone. Any other failure returns false with errno left set.

For tests, a countdown like the WholeFile one does not fit. A cleanup may retry or touch several files, so a single n-th failure would be fragile. Instead I keep one path in a global, g_removeFailure. Every removal of exactly that path fails with EACCES until the test clears it by passing "". Other paths still go through unlink unaffected.

A test should pin down four things. Removing a missing file returns true. Removing the injected path returns false with errno set to EACCES, and it keeps failing on repeat calls. Clearing the injection lets the real unlink run again. The header needs the two declarations and comments that spell out this contract.